Several X11 components work out which screen $DISPLAY refers to and find its root window, each with its own code, and they disagree when the named screen is missing. The compositor check keeps going with no root window. The hotkey grabber quietly falls back to the last screen. I want every X11 piece to pick the same screen the same way, and to stand down cleanly when the server doesn't have that screen.

Right now `X11Compositor` has its own `screenNumber()`, which parses $DISPLAY with `xcb_parse_display`, and its own `rootOf()`. When the screen is out of range, `rootOf()` returns `XCB_WINDOW_NONE`, but the constructor still sets `connection_` and goes on to intern `_NET_WM_CM_S<n>` against a missing root. The key grabber's `rootOf` advances only while `it.rem > 1`, so it clamps to the last screen and grabs keys there. `X11Connection::open` gets the number from `xcb_connect` instead. `XSettings` has yet another copy of the parser. These are four versions of one idea with different failure behaviour.

I'm moving this into the shared X11 connection code as two functions. `displayScreenNumber()` returns the $DISPLAY screen, or 0 when none is named. `displayScreen(connection)` returns that `xcb_screen_t`, or null when the server lacks it. It takes any connection, so both our own connection and Qt's connection can use it. That matters because the compositor and the key grabber run on Qt's connection and can't go through `X11Connection::open`.

In the compositor, a null screen now means an early return, before `connection_` is set, so it probably reports no compositor. The root comes from `screen->root`, and the selection atom suffix comes from `displayScreenNumber()`. The key grabber must also null out `connection_` on failure, because it has already stored it. The screen pointer becomes const throughout `X11Connection`.

Tests should check the parsing of ":0", ":0.1" and an unparsable value, and that an index past the roots count gives null rather than the last screen.